Building an icon family from a large image should produce its biggest PNG elements (1024 and 512) straight from the rows as the picture is decoded. Today nothing confirms that those streamed elements match the PNGs made from the whole, fully decoded square. That match matters because streamed and whole-image output must be identical.

The test already decodes each sample picture two ways. It streams the rows into reduced icon sizes, and it decodes the whole image and calls RenderIconRows on the given edges. It then checks that every streamed size equals the reduced one. What it does not check is the icon family that IconFamilyFromImage builds from a path. The intent is that the family keeps only the PNG bytes of its largest sizes, made row by row during decoding, and does not hold the full-size images. If that encoding drifts from encoding the whole-square result, the family's output bytes silently change.

So I want the test to load the family for each picture and assert that it exists. It should also assert that the "ic10" element equals icns::codec::EncodePng of the 1024 reduction and "ic09" equals the 512 one. Comparing encoded bytes, not decoded pixels, pins down exact file identity. That needs the icns/Png.h include. The family-building code probably needs to change so it encodes these sizes during streaming.